Locating a row by its key column in a dataset currently goes through the general locate path. Key lookups are the common case and should be fast. They must also stay correct: a missing or non-numeric key returns false and leaves the cursor where it was, rows appended later are found by their new key, and rows hidden by the active filter are not found.

Today locate walks the columns and values generically for every call, even when the caller asks for a single value in the key column. I plan to catch that case early. When there is one name, it resolves to keyColumn_, and the value is valid, I turn the value into a whole number. Text that does not parse makes locate return false without moving the cursor. Otherwise I look the key up in a hash from key to index into rows_. The hash is built lazily on first use. I check that the row is not deleted and then find its position in view_, so the filter is still respected. I keep the hash lazy rather than building it on every read, so datasets that never locate by key pay nothing.

The hash has to stay in step with the data. It is cleared in readAll and close. In insertRow it gets the new row, but only once the hash is built. The test should show that a key beyond the data and the string "x" both fail and leave recNo unchanged. It should also show that a freshly appended row is found and carries the right values, and that the same key fails after a filter hides that row.